Loading or saving data files gives the user too little feedback. A file may be empty, missing, a folder or pipe, oversized, or hold fields that are not numbers, and today this is rejected or silently accepted without a clear status line saying why. File operations should report what went wrong in the status line, so users can fix the file or pick another.

The file loaders and savers (LoadRawDataFile, LoadFFTFile, SaveDataFile, SaveBinaryFile) take a chooser and a messenger. They can ask questions and show boxes, but they have no channel for a plain status line. The other tests now expect lines such as "empty.dat was not loaded: It holds no values." So every file entry point is gaining a status sink after the messenger, and ScriptedUser probably gains a matching recording `status` member. I prefer a separate sink to pushing these reasons through messenger boxes, because the binary export test still expects `messenger.shown` to stay empty on success and to hold exactly one box for the over-32-bit value.

In this test the only work is passing `user.status` into both SaveBinaryFile calls. The assertions stay as they are: the "Save FFT Data" title, the 256 zero lines, no message on success, and the abandoned out-of-range case showing one box that contains "1000000000000" with no second dialog. Whether binary export writes anything to status still needs a look in its implementation. It may be worth pinning that down here later.